The Python anchor figures in the I/O benchmarks are skewed. All the NumPy and csv anchors run once, in a single Python process, the first time any anchor is needed. That process does its saves and loads long before or long after our own benchmarks for the same operation. So the anchor reads and writes files against a different page-cache state than ours, and a cold or warm cache alone can move the numbers. Each anchor group should be measured right next to the matching benchmarks, under the same conditions, so the comparison is fair.

Today `anchors()` is a function-local static map filled on first use. It writes the anchor script into the work directory and runs `/usr/bin/python3` once with the work dir, `npy_bytes()`, `npz_part_bytes()`, `csv_path()` and `kReps`. It then collects every "name seconds" line into a per-name vector. The script itself runs everything in one go: `npy_save`, `npy_load`, `npz_save`, `npz_load`, `csv_load`, `csv_save`. `run_anchor` looks up its name, skips with "the Python anchor did not run" if it has fewer than `kReps` entries, and replays those times through `SetIterationTime`.

The problem is timing. Whichever anchor benchmark runs first triggers all six measurements at once. So `npy_load` in Python runs straight after Python's own `np.save`, with that file hot in the page cache. The C++ `npy_load` runs much later, after other writes and reads have happened. The CSV read likewise sees whatever cache state the earlier NumPy work left. The anchor and our implementation are not measured under the same conditions, and for file I/O that difference can outweigh the thing being compared.

I will make the script take a sixth argument, the group. It runs only that one group: it builds the array or parts it needs, or reads the rows for `csv_save`, and times only that. On the C++ side, a plain `anchor_times(group)` replaces the cached map. It starts Python per call with the group appended, and keeps only the lines whose name matches the group. `run_anchor` calls it directly, so the Python run happens as that benchmark starts. That puts it right before the group's timed loop and right after whatever ran before. I could keep the map and just split the single run into several, but any caching brings back the problem of measuring ahead of time. A fresh process per group is simpler and matches the intent. The `<map>` include goes away, and the header comment changes to say "processes" rather than one process.

One consequence matters. `npy_load` no longer writes its own file. It loads `work/np.npy` as left by the earlier `npy_save` group, and `npz_load` likewise depends on `npz_save`'s output. The registration order has to keep save before load, and I need to check that it does. If the file is missing, Python fails, prints nothing for that group, and the run is skipped with the existing error. That is acceptable. `csv_save` now re-reads the CSV inside its own process before timing, which is untimed, so that is fine. The script file is rewritten on every call, which is harmless.

A Google Benchmark detail: the benchmark function body may be invoked more than once, once per repetition or during iteration estimation. With manual time, `anchor_times` runs inside the function, before the state loop. Each invocation therefore pays for a fresh Python run, which costs wall time but does not distort the reported figures. Times are cycled with `i++ % times.size()` as before, and `times.size() < kReps` still guards short output.

To check it, I run the suite and confirm that every anchor benchmark reports times rather than the skip error. That includes the loads, which need their save files in place. Then I confirm that running a single load filter after the files exist also works. Running it with no files present should produce the skip cleanly rather than hang or crash.